Decoding a clip whose frames have an odd width (for example 63 × 64) makes the scaler write past the end of each row, and one pixel past the picture on the last row. That corrupts memory or crashes. Decoded frames of any width should come back intact, at exactly the frame's own size.

At present DecodeClip makes a QImage that is exactly frame->width by frame->height in Format_RGB32. It hands that image's bits and bytesPerLine to sws_scale and pushes the image straight into clip.Frames. With an odd width, swscale writes a little past the end of each row. On the final row that runs beyond the buffer, so a 63 × 64 frame gets one pixel written past the picture. Padding only the stride would not help the last row, and getting the right alignment out of swscale flags is fragile. So I scale into a larger scratch image. Its width is rounded up to a multiple of 64, with 64 more columns on top, and it has one spare row at the bottom.

The caller still has to get a frame of the exact size. After scaling, I take image.copy(0, 0, frame->width, frame->height) and push that. The copy also drops the padding, so nothing later sees the extra columns. A test should decode a clip with an odd-width frame such as 63 × 64. It should check that each frame is exactly 63 × 64 and has the right pixel colours at the right edge, and it is best run under a memory checker.